The chart display shows only the birth chart: a planet in retrograde motion looks the same as any other, the navamsa (D9) placements cannot be seen in the sign boxes, and the window never says which ephemeris engine made the chart. Now that a chart can come from the classic or the precise engine, the display should mark retrograde positions with " R", let the user switch the sign boxes between the birth chart and its navamsa at once without recalculating, and name the engine in a corner of the chart frame.

Today the display header exposes FillHeader, FillDetails and FillSignBoxes. FillSignBoxes writes the same text into each sign's box in all three drawings, taken straight from the birth chart, and the class keeps no copy of that text. To switch to the navamsa without going back to the session and recomputing, I plan to keep two arrays of twelve strings, indexed by sign with 0 as Aries: one for the birth chart and one for the navamsa. FillSignBoxes fills both. A private ShowSignBoxes then writes whichever set the navamsaShown_ flag picks. ShowNavamsa(bool) sets the flag and repaints at once. Because the choice lives in the flag and not in the call, a new calculation keeps the user's choice. The flag starts false, so a fresh window shows the birth chart. ClearChartTexts should probably empty both cached arrays too, so a later toggle cannot bring back a chart that failed its checks. I still need to check that in the implementation.

For the engine name, the session builds a caption with EphemerisCaption(chart_) and passes it through the MDI. I'll add ShowEphemeris(QString) and a SelfSizingLabel in the chart frame's corner to show it, and QString now needs its own include. FillDetails will append " R" to a retrograde position. Tests should check three things: the toggle swaps every box in all three drawings, the choice survives a recalculation, and the " R" suffix appears only on retrograde bodies.